The code that reads the token endpoint's answer and the remote assertion authority's answer can only run after a live HTTP send. Because of that, no fuzz target can feed it arbitrary status codes, headers, bodies or transport failures. I want fuzz targets that drive both answer readers directly from raw input bytes. They should also be able to check the round-trip property: a value that was read, written back as a fresh answer, reads the same way. This would exercise the parsing that handles bytes from untrusted servers.

Right now request_oauth_token and RemoteAssertionSource::assertion send the request, take the response and check it inline. The reading is tied to the send, so a fuzzer can't reach it. In those files I'm pulling the reading out into read_token_answer and read_remote_assertion_answer, which take an http::HttpResponse. The token reader can't see the grant or client anymore, so it gets the requested scopes and an exchange flag passed in instead of reading grant.subject_token and client.scopes.

The fuzz support header then needs a shared way to spell a whole answer in bytes, so each target doesn't build its own. The format is a status line, then "name:value" header lines up to the first empty line, then the body. I'm reusing the existing header_lines splitter so no byte is dropped. The status must be exactly three decimal digits; anything else becomes 0, which no reader accepts. The other words on the status line belong to the target. apply_transport_word turns "timeout", "broken" and "too-large" into body_failure kinds and "bounds" into a header_bounds failure, so the fuzzer can reach the transport verdicts. http_response lowercases the header names the way the client hands them on. json_answer writes a JsonObject back as a compact 200 application/json answer for the round-trip check, and fails loudly if the value can't be written.

Edge cases to handle:
- the empty line can come right at the start of the input as well as after headers;
- if there is no empty line at all, there is no body;
- empty words from doubled spaces get skipped.

Tests should pin each of these down. They should also confirm that a non-numeric or wrong-length status gives 0.